When a program contains M0 or M1, the cutting run ignores it and carries straight on, so the operator never gets the stop the program asks for. The run should stop at that point, exactly as if "Pause" had been pressed, and wait for "Reprise".

Today the run loop asks the pacing cursor for each record's run and uses it only for the feed and the delay factor. Nothing in the pacing data marks where a program stop falls, so the loop has nothing to act on. The pacing file already gets one line per run, and a stop always falls right after a record. So the natural carrier is a per-run flag meaning "pause after this run's last record". Runs are split so that each stop ends a run. The cursor's next() gains an out-parameter that goes true only when the record just taken is the last one of a run flagged that way.

In the loop, I set st.pause = 1 rather than writing a separate wait. That way the stop goes through the same lift-and-wait-for-Reprise path as the operator's "Pause". I raise it after the record is written, counted and its progress reported, just before requests() runs, so the pause follows that record and not the one before it. Without a pacing file, next() returns null and clears the flag, so nothing changes in that case. A run test should pace three records with a pause after record 2. It should check that the run lifts, resumes on "Reprise", and finishes without stopping.